Oversleeping in sleepMs is credited against later pauses, and that credit can cut a long pause short or skip it entirely. After one bad oversleep, a deliberate 10 ms wait can last 5 ms or return at once. A pause of a millisecond or more should always last at least its own length. The credit should only absorb the short pauses that are carried over, so that timing-sensitive callers can rely on their waits.

Today sleepMs keeps a thread_local owed. It adds the scaled pause to it, returns if the total is under a millisecond, and otherwise sleeps the whole owed and subtracts the elapsed time. Oversleeping therefore leaves owed negative, and the next pause of any size is reduced by that amount. With owed at -5 ms, a 10 ms pause sleeps only 5 ms. With a larger credit it sleeps nothing. I want the decision to be a pure function of owed and the pause, so it can be tested without real clocks. I'll put it in detail as planPause, returning a PausePlan with the time to sleep and the owed left after. I'll declare it where the test can reach it through platform_system.h.

The rules are as follows. A pause of a millisecond or more sleeps its own time plus any positive debt, and keeps a negative credit untouched. A shorter pause is added to owed: it is carried while the total stays under a millisecond, and otherwise the whole total is slept and owed resets to zero. After a real sleep, sleepMs subtracts only the oversleep, meaning elapsed minus planned; an undersleep then adds to owed. The test should pin these cases:
- a negative credit preserved across a 10 ms pause
- a small positive debt added to a long pause
- a short pause carried with no sleep
- a carried total crossing a millisecond
- a short pause consumed by credit